Saving the frames cut from a large bitmap is slower than it should be. Each frame is a small BMP, yet every save allocates fresh buffers and hands the kernel one short piece per pixel row, so the cost of many tiny copies dominates. Small files should go out with a single write, and a loop saving many frames should be able to reuse one buffer instead of allocating for every frame. Large images should still be written straight from their rows. The bytes on disk must stay exactly the same as the encoder produces, including 2-bit images written as 4-bit.

Right now `writeBmp` builds the headers into their own vector through `headersOf`. It then makes a vector of `iovec`s with one entry for the headers and one per row, bottom row first, and passes them all to `writeAll`. For a frame from `BreakBitmap` that means two heap allocations per save and a gather write made of many short pieces. `encodeBmp` already builds the whole file in one buffer by resizing and copying rows in, but it returns a fresh vector every time, so nothing can be reused.

The cost I want to remove is per-frame overhead rather than bulk copying. The kernel handles one long buffer better than hundreds of short iovecs, and the allocations repeat for every frame of the same size. So for small images I'll assemble the file in a caller-owned buffer and write it with a single `iovec`. The caller keeps that buffer, so after the first frame its capacity is already there. Above a threshold, gathering would mean copying the whole image once more for little gain, so the existing per-row `iovec` path stays. I'm setting the limit at 4 MiB of pixel data, measured as stride times height. The headers aren't counted, which is fine for a cutoff. Another option is a persistent `iovec` vector plus header buffer, which would remove the allocations but still leave many short pieces. Another is to always gather, which costs too much memory for big bitmaps.

To share code, `HeaderBuilder` will append into a vector it holds by reference instead of owning one. `headersOf` then becomes `appendHeaders` writing into a given vector, and a matching `appendRows` adds rows bottom-up. The new `encodeBmp(bitmap, file)` clears `file` and appends both. The old `encodeBmp` returns the result of calling it on a local vector. `writeBmp` gains an overload taking `scratch`, and the old signature forwards with a local scratch, so existing callers behave as before.

Edge cases. The 2-bit path widens to 4 bits and recurses, and it has to pass `file` or `scratch` along so the widened image lands in the caller's buffer. `clear()` before appending is essential: a reused buffer left over from a larger frame must not leak stale bytes or make the file too long, and it keeps capacity as intended. The old encoder resized once; appending row by row may reallocate on first use, but with reuse that disappears, and I'll leave reserving as a possible tweak. The large path still builds a local header vector and the `iovec` list, which is acceptable there.

Other places need updating. `SaveFrame` takes a `scratch` reference and passes it to `writeBmp`. `BreakBitmap` owns one vector across its loop and hands it to each `SaveFrame`. The header comments should explain the buffer reuse and the small-versus-large split. Any other callers of `SaveFrame` probably need looking at, since its signature changes.

Tests should check several things. The buffer-filling `encodeBmp` must produce exactly the bytes of the returning one, including when the buffer previously held a longer file. `writeBmp` output read back from a file must equal `encodeBmp` for an image under the limit and one just over it, so both paths are exercised. A 2-bit image must come out widened in both paths. Several consecutive frames saved through one scratch buffer must each read back correctly with `readBmp`.